The batch conversion routine has grown into one long function. It builds each child conversion's command line, starts the child process, and tallies and prints the final summary all inline. That makes it hard to read, review or change one part without touching the others. I want those pieces separated so each can be read and checked on its own. Batch behaviour must not change: the same child options, the same "Failed:" lines, the same gallery handling, the same totals line and the same exit statuses.

Today runBatch does everything in one body. For each plant it creates the output folder, formats the scale with "%.17g", and assembles the child's argument vector. That vector holds the input, "-o", "--format", "--stats-json", "--quiet", "--no-progress" and "--scale", and optionally "--plugin", "--preview" with "--size", "-v", "--strict", "--no-copy-textures", "--compress" and any number of "--texture-dir". The body then turns the vector into a char* array and starts the child with posix_spawn, sending stdout to /dev/null and stderr to the job's error file. After the loop it removes the temp folder. It walks the records to count converted, failed and skipped plants and sum the triangles, printing a "Failed:" line per failure. It writes the gallery, counting a gallery failure as one more failure, and prints the totals line unless quiet and nothing failed. None of that is wrong, but three unrelated concerns are tangled into the scheduling loop.

I'll pull them into three helpers in an anonymous namespace. The first builds the argument list from the options, the executable path, input, output, preview and stats file. The second takes a Job and the arguments, fills in pid and start time, and says whether the spawn worked. The third takes the library options, the records, the plant count, the elapsed seconds and the quiet flag, and returns the failure count. Keeping the argument builder pure means a test can check the child's command line without starting processes. Keeping the spawn separate keeps posix_spawn's file actions in one place. I'm not introducing a class or moving these to another file. They only serve runBatch, and the other splits going on in the project (the convert path into file checks and import, the plug-in's load into smaller steps) follow the same local-helper pattern.

The spawn helper takes the vector by value, because argv needs mutable char pointers from data(). It passes argv[0] as the path, which is self, so the executable launched stays the same. For "--format" I'll use formatName(o.format) instead of the local ext. That is probably the same string, but I need to confirm what ext holds in runBatch before relying on it. The preview size comes from o.lib width and height, which is the same l the loop used.

In the totals, notRun is still plants minus converted, failed and skipped, so cancelled records still count as not run. The gallery is still written from every non-null record, cancelled ones included. One small shift: the elapsed seconds are now taken before the call, so gallery writing time drops out of the printed total. I accept that, since the gallery is written after the children finish anyway. Exit handling is unchanged: gStop still returns 130, and any failure, gallery included, returns 1.

The "cannot start" path keeps its message and still counts the job as done. Nothing outside this file needs to change for the batch. The fuzz harness and plug-in changes alongside are separate tidy-ups.

Tests should pin the exact child argument list for a range of option combinations: plug-in set or not, preview present or empty, each boolean flag, and several texture folders. They should pin the totals line with failures, skips and a stopped run, including the "not run (stopped)" clause. They should check that an unwritable gallery path prints an error, counts as a failure and makes the exit status 1. They should also check that quiet mode stays silent only when nothing failed.